When an image is encoded with a codebook mode the pipeline cannot serve, the outcome depends on which mode it is. The quantizer modes ("fisher", "kdhard", "closestword", "closestword5") log their own short ERROR and leave the caller's table in place. An absent or empty random forest gets a different message that starts with "ProjectOntoCodebook:". Other refusals again follow their own path. All of these should fail the same way, with the exact ERROR the driver's mode check gives before the first image. That includes the list of modes that can be served. The table should be consumed, and the timer should be left stopped.

Right now EncodeImage checks IsQuantizerMode itself before projecting. For those modes it stops the timer, logs "codebookMode X needs a quantizer, and none is set", and returns false with the table untouched. It does not add the served-modes suffix. ProjectOntoCodebook adds another divergence. For "forest" it has its own checks on mForest and on the codebook length, each with a message prefixed "ProjectOntoCodebook:". Only non-forest modes go through CheckCodebookMode. So the same refusal reads differently depending on whether it came from the driver's up-front check or from a per-image encode, and the quantizer case leaves ownership of the table with the caller.

I could leave the forest and quantizer checks where they are and just reword their messages to match. That would keep three copies of the same rules drifting apart. The simpler fix is to make ProjectOntoCodebook call CheckCodebookMode for every mode, forest included, and drop both the inline forest checks and the quantizer early-out in EncodeImage. After that, any refusal deletes the table and returns null. EncodeImage already calls MeasureLast after the projection, so the timer ends stopped in every case. The include of CodebookProjectionSupport.h in that file is probably no longer needed once IsQuantizerMode goes, but I still need to check nothing else there uses it. The "forest codebook length" DEBUG stays. CheckCodebookMode must cover the empty forest ("names no codewords"); the forest test expects that wording, so I need to confirm it does.

The header comments have to change too. EncodeImage no longer leaves the table "unchanged", and ProjectOntoCodebook now asks CheckCodebookMode for every table. A forest whose trees do not fit remains a separate failure.

The image-encoding test becomes a table of cases: the four quantizer modes, forest without a forest loaded, sdc without difference statistics, and a name that is not a mode ("soft"). Each case asserts three things: EncodeImage returns false, the table is null, and there is exactly one ERROR carrying the full served-modes suffix. Each case also asserts that GetTimeStats is not left running. The forest projection test gains a row for an empty forest, and its expected messages change to the CheckCodebookMode wording.